When a message quotes a field, control characters or a zero byte in that field come out as raw bytes. They garble the message or vanish from it. Such bytes should appear in a visible, readable form. The existing 40-character cap with a trailing "..." should stay as it is.

Right now `shown` returns the field unchanged when it is at most 40 characters long. Otherwise it returns the first 40 characters plus "...". Every byte is copied verbatim. A field that holds a tab, a carriage return, an escape character or a NUL therefore passes those bytes straight into the message, where they move the cursor, truncate the output or become invisible. The user can't tell what the field actually held. I'll walk the first 40 bytes and write each byte below 0x20, and also 0x7f, as `\xNN` via `format_text`. All other bytes go through unchanged.

The cast to unsigned char matters. Without it, a signed char would make high bytes negative, and they would wrongly count as control characters. Bytes at 0x80 and above are left alone so UTF-8 survives. The cap still counts input bytes, not output characters, so an escaped field can come out longer than 40. I think that's acceptable.

Tests should cover a field containing an embedded zero byte, a tab, and 0x7f. They should also check that a field longer than 40 bytes still ends in "..." and that plain text is unchanged.